When a network word (bass management, word clock, lock, analog gain, store preset, recall preset) is set for a slot other than 0, it only goes out when that slot's words happen to be sent for some other reason. The master's record gets marked instead. Setting such a word on a speaker slot should send it to that speaker on the next tick, just as slot 0 sends to the master. That way a caller doesn't have to force a resend to get it delivered.

Right now SetSlotWord with global set, along with SetLock, StorePreset and RecallPreset, always sets globalDirty_ no matter which slot was written. The record that actually changed belongs to the slot, but only the master's record is flagged. So for slot 0 the next tick pushes the word. For any other slot the new value sits in values until something else marks localDirty_ for that slot. The header comments describe this as deliberate, and that is what I want to change. My fix is to give the marking one home: a helper that sets globalDirty_ for slot 0 and localDirty_[slot] otherwise. All four setters call it once they have written a real slot. I don't want to hand-patch each branch with its own condition. The empty-slot path still sets globalDirty_, because no slot record exists to mark. For SetLock, an unknown selector stores nothing, but I still mark the slot's record, since the cursor reset happens there anyway.

The header comments for the network-word section need rewriting to match: WordSync, the lock selectors and empty slot, analog gain, and both preset calls. The test should run each setter against slot 1, tick once, and expect exactly one Set frame for slot 1 with the right word and value bytes. It should also leave nothing extra behind, so each case starts clean. Lock values go through the 0x3FFF mask, so 0x7FFF should probably come out as 0x7F 0x7F.